The test sources and some report code give very generic names to file-local helpers and constants: a date helper called `at`, a tab string called `Tab`, a list helper called `after`, a range table called `Ranges`. When several of these files are compiled together in one translation unit, such as a unity or jumbo build, the anonymous namespaces merge and the same names clash, so the build breaks. Every file should have local names that cannot collide with its neighbours, so the project builds whether or not sources are combined. Test coverage and program behaviour must stay exactly as they are.

The school-grade tests build their `now` values through a small helper in an anonymous namespace. It is called `at` and takes a year, month and day, plus an hour and minute that default to 0. It returns a QDateTime from a QDate and a QTime. Both tests call it many times: the graduation-from-grade checks, which sample 15 March and 15 July 2009, and the case table for SchoolGradeText, which includes the 23:59 on 31 May edge just before the school year turns on 1 June.

An anonymous namespace only gives a name internal linkage within its translation unit. If the build combines several source files into one unit, every anonymous namespace in those files becomes one scope. A free function named `at` is then very likely to collide with another test's helper of the same name, or to get in the way of an `at` used elsewhere. The contributions test, for example, has a local variable called `at` inside its `after` helper. `after`, `Tab` and `Ranges` have the same problem in their own files. I can't be sure which pairs actually land in the same unit, so I treat every short generic file-local name as a risk and fix this one on principle.

There are other ways out. I could wrap each file's helpers in a uniquely named namespace, mark this file as excluded from unity builds, or move a shared date helper into a test header. Exclusion hides the problem without fixing it, and it slows the combined build. A shared header would couple unrelated tests over a one-line function. A named namespace would work, but every call site would then need a qualifier or a using-declaration, which is more noise than a rename. The simplest fix is to give the helper a name that says what it builds and is unlikely to repeat: a school time. The sibling files take the same route, with `LearningReportsTab`, `namesAfter` and `ClerkPrintParmsRanges`. Where a constant is really shared, as with the two sort-order strings in the selection code, that file switches to the common schema definitions instead of keeping its own copy.

The rename must not change what the helper returns. I keep the same signature, the same default hour and minute of 0, and the same QDateTime construction. Every call site moves to the new name, including those inside braced initialiser lists and the struct array of cases. The expected dates, such as 2011-06-01, 2012-05-31 and the `juneFirst` comparison, and the expected grade strings, including "Pre-K", "Graduated" and "-4", stay exactly as written. Any call I miss will fail to compile rather than misbehave, so nothing can slip through quietly.

I also need to check the rest of the project for other file-local `at` helpers. If they are only ever compiled alongside this file, they are now harmless. Still, other test files probably use the same pattern and deserve the same treatment.

No new behaviour needs a test. The existing tests already pin the semantics: the 1 June turn of the school year, the 730.5-day example, and the rejection of inputs such as "13", "0" and "PK". They should pass unchanged. What matters is that the test target compiles both as separate units and in a combined build. The combined build is where a future generic name would show up, so it should stay in regular use.